Saving a file through the atomic write path has three problems. When root saves a file that belongs to another user, the new file ends up owned by root, so that user may no longer be able to read their own file. A write that is killed partway through leaves a temporary file in the folder, and nothing ever cleans these up. Callers also have no way to find out in advance that a file must not be replaced. The goal is that replaced files keep their owner, group and mode, and that stale temporaries left by earlier writes to the same target are removed without touching anything else. There should also be a clear answer to whether a path is read-only.

Today WriteFileAtomically writes the bytes to a named temporary in the same folder, flushes it and renames it over the target. The existing test already checks that a replaced file keeps its mode (0640 stays 0640) and that no temporary is left after a clean write. Nothing carries over the owner or group, though. If the process is killed between creating the temporary and renaming it, the temporary stays in the folder for good. The temporary is created fresh by whoever writes, which is why root takes ownership: the new file is root's, and only the mode is copied onto it.

The library side now uses an unnamed file where the file system supports it, and falls back to a named temporary otherwise. It copies the owner and group where the process is allowed to set them, sweeps old temporaries belonging to the same target, and gains a read-only check. My job in this test file is to pin down each of those behaviours. Sweeping by age and by exact name is what the code suggests, rather than removing every dot-file that looks like a temporary. A save that is running right now, or a temporary for a different target, must never be deleted.

For owner and group, the test needs a real second user, so it skips unless it runs as root. I open the folder to 0777 and have uid/gid 65534 create the file through setpriv with umask 027. That gives a 0640 file owned by nobody, and then I put the folder back to 0755. After root writes, the test checks that the owner and group are still 65534, the mode is 0640, and that nobody can still grep the new content. That last check is the real point of the behaviour.

The sweep test is table-driven. I backdate each entry with utimensat, using AT_SYMLINK_NOFOLLOW. The cases are a matching temporary 120 seconds old, which must go. A matching one only 5 seconds old must stay. So must one for another target, one with a thirteen-character suffix, one with an uppercase suffix, a folder with a matching name, and a file chowned to 65534 (that last case only under root). I check every path by existence and check that the target holds "saved". This needs ctime for time() and fcntl.h for AT_FDCWD. When unnamed files are in use, the sweep probably still has to run on each write. The test expects removal either way, and the header describes a toggle that turns unnamed files off, so it likely needs a look in the other suites.

For the read-only check, I cover a writable file, a missing path, and the folder itself, all of which should be false. A 0444 file should be true, because having no write bit at all binds root too. A symlink to that file should also be true, since the link is followed. Under root I add one more case: fork, drop to 65534 with setresgid before setresuid (the gid change has to come first, because dropping the uid first would forbid it), and check that root's 0644 file is read-only to that user. The child reports through _exit and the parent checks with waitpid, which needs sys/wait.h.

Finally, the local Names helper moves out into a shared FolderNames in a support header. The existing assertions switch over to it, with the same sorted filename list. Other suites probably want the same listing, for example when they check behaviour with unnamed temporaries turned off.